The plugin list builder converts GBK plugin labels and file names to UTF-8 with its own private iconv helper. Other parts of the project probably need the same GBK-to-UTF-8 conversion, and a copy kept local to this file ties it to iconv and keeps it from being shared. Conversion should go through the project's common text-conversion facility. It must stay strict, so that bytes which are not valid GBK are still rejected with the same "the file name is not valid GBK" error as today.

Right now this file has a static gbkToUtf8 that opens an iconv descriptor from GBK to UTF-8. It sizes the output buffer at three times the input plus four, runs a single iconv call, and returns false if iconv_open fails or the conversion returns -1. It has two callers. The first is shown(), which falls back to the raw bytes for messages when conversion fails. The second is addPlugins, which turns a conversion failure on plugin.file into the "the file name is not valid GBK" problem before it builds the dll path. The only reason this file includes iconv.h is this helper.

I'm going to delete the local helper and include platform/text_codec.h, which probably already exports a shared gbkToUtf8. That header takes a conversion mode, so both call sites should pass Conversion::kStrict. Plain iconv without //IGNORE or //TRANSLIT stops on an invalid sequence, and strict is the mode that keeps that behaviour. A lenient mode would let a corrupted file name become a path that looks plausible, and the user would get a misleading "missing" error instead of the GBK one. I need to check the signature in the shared header, and confirm that strict really does fail on malformed input and on a truncated trailing lead byte. I also need to check that the iconv.h include and any iconv linking still live wherever the codec itself is built.

For tests, I want a valid GBK label to show up correctly as UTF-8 in messages. A label that is not valid GBK should appear as raw bytes. A plugin whose file bytes are not valid GBK should produce the "not valid GBK" error at its fileLine. A valid GBK file name that has no matching file on disk should still report "missing".